When the master checklist is updated or renumbered, the program closes at once, and the session's Journal probably never reaches the running journal, even with the write-on-close option on. Those entries should still be written, each under the species name it was recorded with.

CloseAfterMasterReplaced deletes the subspecies files and closes without saving the list in memory, because that list is the old master checklist. It does not call WriteRunningJournal. Calling it there is not enough on its own. The update gives the sighting records new species numbers, and FormatJournalEntry names the species by looking up the number read from the record in the World list in memory, which still has the old numbers. The name written would be wrong. Reloading the new list would bring back the in-memory state this close path avoids, and an update may also rename species. So I capture a map from each entry's record number to its name, built with JournalNamesNow before ShowUpdateMaster or ShowRenumberMaster runs.

I pass that map through CloseAfterMasterReplaced to WriteRunningJournal and on to FormatJournalEntry. An entry missing from the map falls back to the World list lookup. With the option off or an empty Journal, nothing is written. I also move AppendText onto AppendToFile. A test should check that the entries written after a renumber carry the pre-run names.